Today an index can only be opened in a way that may write to the file. Opening it clears leftovers of a rebuild and removes stale journals. A reader that must leave the file's bytes untouched, such as a search run from outside the app, needs an open that never writes, never waits for a rebuild's lock, and refuses rebuilds.

Right now IndexStore::open goes through Connection::open with Mode::OpenExisting. That opens SQLite read-write and calls removeStaleJournal, and the store's own open path probably also clears a leftover rebuild. reopen() always uses OpenExisting as well. A caller that only reads therefore still touches the file. I'll add a ReadOnly mode to Connection that opens with SQLITE_OPEN_READONLY and skips removeStaleJournal. It keeps OpenExisting's checks: the file must exist, be a regular file and be readable, and the key must be derived. I'll also add an openReadOnly on IndexStore that skips whatever open does beyond checkTables. Making open take a flag would also work, but a separate entry point keeps every existing caller unchanged.

The store has to remember the mode, so I'll add a readOnly_ member. reopen() must use it, or following a replaced file would quietly reopen the store for writing. beginRebuild should throw StoreError with StoreFault::ReadOnly. Live batches probably need the same guard, and I still need to look at how those reach the engine. Tests should check that the file's bytes and its journal are unchanged after a read-only open and a search, that a rebuild is refused with ReadOnly, and that after reopen the store is still read-only.